The shared test helper that drops the "Switch" level-switch lines from a JSON log's messages reads awkwardly with its erase/remove_if idiom. It also forces an include of <algorithm> into the header. It should be a plain filter that is easy to read at a glance. The results must stay the same.

Records currently takes Field(json, "message") into a local, then erases every entry whose text starts with "Switch", using rfind(…, 0) == 0 with std::remove_if. That is the only reason the header includes <algorithm>, and the erase-remove pattern is noisy for what is really "keep the lines that don't start with Switch". I'll build the result directly: loop over the messages and push back those where rfind("Switch", 0) != 0. The prefix test is the same, so order and content are preserved. Empty messages are still kept, and any message that merely contains "Switch" later in the text also stays.

With <algorithm> gone from this header, any test file that used std algorithms and got them through this header must include it itself. At least one reader test adds it explicitly, and other includers probably need a look. The existing reader tests that compare Records output act as the check: they should pass unchanged.